The SQLite and PostgreSQL engines each define their own copy of the schema upgrade step type. Each also carries its own loop that applies the steps past a register's current version. The two copies can drift apart. This should live in one place that both engines use, with no change in behaviour.

Today the SQLite applySteps reads PRAGMA user_version. The PostgreSQL one reads the largest Version in its version table. Both then walk upgradeSteps(), skip any step whose version is at or below the current one, and run each statement through execSql, returning the first failure. The loop bodies are identical. The UpgradeStep struct is also declared twice, once in each engine's private header, with comments that differ only by the PostgreSQL one's "numbered as on a file". I'll move the struct and a shared runStepsAfter(db, steps, version) into a common private header, SchemaSteps_p.h. Both engine headers will include it in place of their own struct.

What happens after the loop stays engine-specific: PRAGMA application_id and user_version for SQLite, and the delete-and-insert of the version table for PostgreSQL. So only the loop is shared, not the whole of applySteps. The skip condition must stay exactly "version <= current" so that a fully current register runs nothing. A failing statement must still stop the run right away. Tests should cover opening a register at an old version, a current one, and one where a step fails partway.